The `inspect` command is a read-only report run from a shell or a script, where nobody sits at a dialog. The engine now speaks up more: it refuses an unreadable machine INI, and it warns about a bar whose pieces overrun it or whose length is not positive. Those messages should not open a window or wait for an answer during `inspect`. They should go to standard error. The numbers in the report (hole sizes with the countersink angle, operation coordinates) should also print the same way on every machine, whatever locale the host has set.

`RunInspect` builds a `CTraitement` from the INI, machine and CAM file and prints what the engine would do. Today it leaves the choice of who answers messages to whatever `BARPOST_UI` the caller's environment holds. The engine now calls `ShowMessage` for a refused INI and, in `ReadBarHeads`, for an implausible bar. With an unset or `gui` setting, `inspect` could block on a window. The usage text says `auto` confirms "Setup machine" when it can and cancels otherwise. I'm taking that as the non-interactive choice. So before the job is constructed, `RunInspect` sets `BARPOST_UI` to `auto` through `platform::SetEnvironment`, which `base/platform.h` now has to be included for. I still need to confirm that under `auto` an error or warning message actually reaches stderr rather than being dropped. This overrides any value the user exported for the rest of the process. That is acceptable for a report command that should never ask anything.

The formatting is the second issue. `HoleText` builds the kind-4 suffix with `Format("-%0.0lf", ...)`. The operation table uses `%9.3f` and `%10.3f`. Both go through printf-style conversion, which probably follows the process locale's decimal separator. A host or a library that calls `setlocale` could then make the report print commas. The engine's new warnings already use `FixedText`, so I'll use the same helper here. The operation table then formats each coordinate to three decimals as a string and pads it with `%9s` / `%10s`, which keeps the column widths. The angle uses `FixedText(..., 0)` after a literal "-".

A test should cover three things. First, `inspect` on a job whose nested pieces exceed `BAR_LEN` finishes without a prompt and writes the warning to the error stream. Second, the table's values still line up at the same widths. Third, under a comma-decimal locale the hole text and coordinates still print with a dot.